Generating the main batch file holds two copies of the item text in memory at the same time. The items are built into one buffer, then the head and a full copy of that body go into a second buffer. With large projects this doubles the peak memory and adds a full-size allocation and copy. The output should stay byte-for-byte the same: the head comes first, then the items, the appended lines and the tail blocks. It should be produced in one buffer that is sized up front.

In TBatchGenerator::Build today, a body text is reserved at Project->Count() times kTypicalItemBytes (64). Then ItemLines, FAppendLines and the sppTail blocks are written into it. The head has to wait until the items are done, because ParameterLines depends on what the items asked for. So a second text is created with "@ECHO OFF", the parameters and the sppHead blocks. It is reserved to its own size plus body.Size(), and the body is appended into it. The result is two live buffers of roughly file size, plus a full copy.

I would write everything into a single text and put the head in front at the end. That means replacing Add(const TCreatedFileText&) with a prepend, AddBefore, which does an insert at position 0. I reserve the item estimate plus a fixed head room, so the head usually fits inside the existing capacity. The insert then just moves the existing bytes once inside the same allocation. If the head is larger than that room, the string reallocates. That costs time but the output is still correct. I also raise kTypicalItemBytes to 96, since the estimate now has to cover the whole item text and 64 probably ran short. Size() loses its only use here, so I can drop it, though other callers still need a check. Both texts share BatchCodePage(), and conversion still happens in Take, so the bytes are unchanged.

The CreatedFileText test should move to the new call. It should add the first entry to a head and the rest to a body, then call body.AddBefore(head). It should expect Take to return the converted full lines for each code page, and then an empty string on a second Take.